Screens and tests refer to data-file kinds by bare numbers. The sysmes box test, for example, uses 42 for the commander portrait. These numbers say nothing about which file they mean, and they can quietly drift away from the file manager's name table. The tests should name each kind so that they stay readable and in step with the production code.

The SysMesBox test that checks the adjutant's portrait passes the literal 42 to both QoEntryNameHook and DrawBmpPackById, and expects the "COM_%02d.BMP" pattern to come back. The sysmes screen itself has a private kKindPortrait of 42, and the commander selector defines its own copy. Each of those files restates what 42 means. Nothing ties the test's 42 to the kind the screen actually uses, so a renumbering could leave the test checking the wrong picture. The screens are moving to shared named constants from campaign/FileKinds.h, and this test should use the same name, kFileKindCommanderPortrait. Keeping a local constant in the test would just be one more duplicate.

The behaviour stays the same. The expected entry name is still built by hand from the adjutant's CG number, with a leading zero for values below 10. That hand-built string is deliberate: it pins the name the kind actually produces, so a wrong constant would fail here. I need to add the include and rewrap the longer EXPECT_EQ. The rest of the test, including the 138 x 138 comparison and the Show callback, stays untouched. The file manager test is where each named kind gets pinned to its number and name.